The drive's parameter numbers and register field names are spelled out separately in several places. The jog and software-inputs control keeps its own private numbers and key strings. The absolute-position control uses bare numbers and string literals. The simulated drive has yet another table. The "inputs follow the pins" stimulus value is also defined more than once. A typo or renumbering in any one copy would quietly break that component's lookups and nothing would flag it. I want every component to use one shared set of parameter numbers, field names and stimulus value, with no change in runtime behaviour.

Right now `jogAndSwInputs` keeps a private block of constants in its anonymous namespace. It has the input register (35), the input stimulus (265), the status register (181), the accumulated status (180), and jog speed and accel (213, 214). It also has three field-key strings: "Enable Req", "Enable Request OR Override" and "Trigger Detected". `putref_NodeRef`, `BindAccumulatedStatus`, `get_ExternalInputs` and `SetupHwLED` all use these. The file also compares the stimulus register against `ExternalInputsStimulus` to decide whether the inputs follow the hardware pins. The simulator has its own `kStimulusFollowsPins` for the same idea.

The problem is duplication rather than a wrong value. The simulator's `simparam` namespace already lists these same numbers. `ArnAbsPosnCtl::AttachNodeProc` writes 168, 171, 181, 265, 268 and 343 inline, next to literal keys like "Enable Req" and "Operational Mode". The simulator's status word builder and override tables repeat those strings a third time. These copies have to agree bit for bit with what the real node reports, but nothing ties them together. My plan is to move the simulator's table into a shared header as `param`, add a matching `fieldkey` set, and have every consumer include it.

I considered keeping the local constants and only checking them against the shared ones. That still leaves two names for every value, so each component should just use the shared names. In this file that means deleting the six numbers and three keys. It also means switching to `param::InputRegister`, `param::InputStimulus`, `param::Status`, `param::AccumulatedStatus`, `param::JogSpeed`, `param::JogAccel` and the matching `fieldkey::` entries. The comparison moves to the shared `StimulusFollowsPins`. I'm keeping `kSwStateMask` and `kSwStateShift` local, because they describe how this control packs software states into the stimulus register and no other code uses them.

One edge case is the comparison in `SetupHwLED`: `key == fieldkey::TriggerDetected` and `key == fieldkey::EnableReq`. Whether that compares contents or pointers depends on the type of `key`. The old constants were `const char*`, so the new keys should stay `const char*` too. Then the expression means exactly what it meant before, whatever that was. I also need to check that `ExternalInputsStimulus` had the same value as the simulator's follow-pins constant. The simulator's comment says exactly 65535 hands the inputs back to the pins. If the two ever differed, unifying them changes when `get_ExternalInputs` returns true, so I'll confirm that before dropping the old name.

Other files change along with this one. The simulator drops `simparam` and `kStimulusFollowsPins`, aliases `sp` to `param`, and builds its key tables from `fieldkey`. `ArnAbsPosnCtl` loses its numeric literals and its local `IsPositionParameter` helper, so whatever called that helper needs a replacement built on the shared position numbers. That part still needs a look. Any remaining definition of `ExternalInputsStimulus` and every other user of it should either go or switch to the shared constant. I'll grep for the old literal numbers and strings so no stray copies are left.

For testing, the key point is that behaviour stays the same. Against the simulated node, `get_ExternalInputs` should report true after `put_ExternalInputs(true)` and false after switching to software control. Every field binding should be non-null: enable request on the input and status registers, the enable override on the stimulus, and trigger detected on the accumulated status. The simulator's status word should still put each named field at the bit the real field map gives it. A check that the shared stimulus constant equals 65535 would catch any future drift.